The chgu window tests check the README's worked example in two places: once with a stored change date, and once after a faulty YearTables file has been reported. Each test spells out the same input and the same multi-line number report in full. If the example or its expected report ever changes, someone has to find and edit both copies, and a missed copy would quietly test something different. I want the worked example and its report written once and shared by both tests. I also want the file's layout to match what the project formatter produces.

Two tests in this file type the worked example "3期 鼠,05,05" into Text1, click Command2, and compare Text2 with a long literal. That literal is the number report: a line for numbers seen no times, with its 43-number count, a line for 01,13,25,37,49 with 5, and a line for 05 with 1. One test is NumberStatisticsWritesTheReportAndClearEmptiesTheInput. The other is AFaultyYearTablesFileIsToldAndTheProgramWorksOn, which checks the same report after the faulty-file path has run. Both tests rely on the change date being 2008年01月01日: the first stores it, and the second checks that Text3 shows it. So the two reports are meant to be identical, yet nothing ties the two copies together.

My plan is to declare the input and the report once, near the other file-level helpers, as constexpr std::string_view values next to U16. The tests then call U16 on those values at the point of use. U16 already takes a std::string_view and converts through platform::Utf8ToUtf16, so the shared values can stay as UTF-8 narrow literals, exactly as the inline strings are today. The alternatives would be a helper function that returns the report, or a fixture member. Either adds machinery for what is just fixed text. Wrapping the whole type, click and compare sequence in a helper would hide the steps each test is about, and the first test goes on to check the clear button afterwards anyway.

The comment that explains the example, that it is the README's and chgu-cli's worked example with the change date passed in 2008 and long lines, belongs on the shared constant now. The comment on the first test shrinks to saying it uses the worked example with the change date passed in 2008.

Some details need care. The report is built from adjacent string literals, and those concatenate at compile time, so a constexpr string_view over them works. The "\r\n" line ends and the full-width parentheses around the counts must carry over byte for byte, because the comparison is exact. The constant must also sit inside the anonymous namespace, next to the other helpers, so it does not leak out of this test file. The clear step, which clicks kCommand2 + 12 and expects an empty Text1, stays unchanged in the first test.

While I am in the file, I will let the formatter's output stand everywhere it wants. That means joining TestKey's key and kTestKeyEnvironment onto single lines, breaking the RegSetKeySecurity assignment after the equals sign, and rewrapping the RoundFrom call in TabWalksBothWindowsInReadingOrder. These moves are layout only. The kova window tests are getting the same reflowing, along with folding KovaWithYearTables into KovaWindow, so the test sources end up formatted one way throughout.

No test gains new assertions. Both tests should keep pinning exactly what they pin now: the full three-line report text for the worked example, and an empty input after Clear in the first test. If both still pass with the shared values, that confirms the shared constants reproduce the earlier literals exactly. From then on, any change to the expected report happens in one place and applies to both the normal path and the faulty-YearTables path.